When a formula is drawn in a large font, say 200 pt, its picture can cut off part of the drawing. The charge above an ion's bracket can end up past the top edge of the picture, and a phase such as "(aq)" can reach past the bottom. Exported or copied pictures then lose ink and have no clean border. Every picture, whether painted whole or as a part round its ink when it is too big, should keep a margin of plain background on every side with no ink in it, for ions with phases, reaction lines and charges at a line's end.

Today layOutGraphic sizes the widget from the structure line's extent. Each side is the line's width or height plus twice pictureMargin, scaled by the zoom over graphicRectFactor, and never less than the form's size. The extent is built from the boxes of the line's parts. Some ink sits outside those boxes: the charge raised above a bracket, and the tail of a phase below an ion. At ordinary sizes that overhang fits inside the margin. The margin does not grow with the font, though, while the overhang does. At 200 pt the overhang is larger than the margin, so the widget is too small and the painted picture cuts the ink at its edge.

So I need to know how far the ink goes past the boxes. I want the structure line to report that as inkBeyond, a QMarginsF. Computing and filling it in happens in the structure line code, not here, and that part still needs a look. Given it, each side becomes the line's size plus the larger of two amounts: twice pictureMargin, or twice the overhang plus one pictureMargin. The overhang is counted on both sides because the drawing is probably centred, and it keeps at least half a margin free past the ink. For each axis I take the larger of the two overhangs. That is slightly generous, but it keeps things simple and symmetric. Simply making pictureMargin bigger would pad every small picture for no reason and still fail at a big enough font. Clamping to the form size stays as it is.

One edge case is a picture so large that it goes over the picture bound and is painted only as the part round its ink. That path crops around the ink, so it should keep the margin too. The test has to cover both the whole picture and the reduced part. To force the reduced path, I render the whole image once, then set bound.pixels to a quarter of its area. Then I check that made.reduced() matches the case I asked for, so a row cannot pass by quietly taking the wrong path.

The test, pictureHoldsAllItsInk, sets the font to 200 pt and renders at 96 dpi with a margin of 5, cropped. It scans a band of margin width along all four edges for any pixel that is not opaque white, and collects those pixels into a rectangle. The failure message gives the picture's size and the rectangle, so a failure shows which side was cut. The rows are "Cr2O72-(aq)" for a charge above the bracket together with a phase below, a reaction line with H3O+, and "ba2+(aq) + NH4+" for charges at both ends of the line. Each row runs whole and as a part. The test also checks that the picture is bigger than four margins each way, so an empty or tiny image cannot pass trivially.

The test needs ryimages.h for RyPictureBound and RyPictureMade. Existing tests such as pictureHoldsTheWholeLine should still pass, because when inkBeyond is small the size comes out exactly as before.